Redrawing only the changed parts of a frame can split the changed area into many small pieces, each costing its own pass over the draws and its own present. Nearby pieces should be drawn and presented together when that adds little area, and every frame must still match the frame drawn whole.

Today `DamagedTileRects` joins runs of marked tiles and merges two rectangles only when the rectangle around them has no more tiles than the two together. When the still picture is reused, `SplitByKey` then cuts a rectangle into pieces whose tiles share one key, which can scatter a frame into many small draws. I want the merge rule to take a `slack`: an allowance of extra area that a merge may add. I also want it as its own `MergeClose`, so it works on any list of rectangles, such as pixel rectangles about to be presented. In that case the slack is in pixels (something like 128 by 128), while for tiles it is in tiles. The slack has to be in the same unit as the rectangles.

A slack of zero gives exactly the old rule, so `DamagedRects` passes 0 and keeps its current behaviour. Every merge is followed by `DisjoinRects`, so the result still has no overlaps. Instead of splitting by key, the renderer will probably check whether the still picture holds a whole rectangle. Then `SplitByKey` and `TKeyedRect` have no users and go from the header, and the scratch vectors in `TFrames` change to match. A test should play a realistic user session with zooming, scrolling, dragging a block, covering the window and focus changes. It should require every frame to match the frame drawn whole, both with partial presents and with whole presents over a scrambled back buffer.